Autosave has to record an edited sheet in the background without stalling or racing the editor. Today the only way to get a sheet's .shd text is to format it straight from the live sheet. So the whole write happens on the editing thread, or it would read tracks while they change. Recovery files need that text, written off-thread, to match the sheet at one moment.

Right now writeTrackElement reads a live Track, and sheetToText walks the SheetDocument's tracks while it builds the entire string. Formatting is the slow part, so doing it under the sheet lock holds up editing. Doing it without the lock lets another thread read notes while they are being edited. I want to split the work in two. Under the lock I take a cheap copy: the settings that go into <config> and each note's content. The text is then formatted from that copy on any thread. For this header I add a plain TrackConfig with the same defaults as the documented new-track config line, a configOf(track) that captures it, and an overload of writeTrackElement that takes the config and a vector of NoteContent. That is why <vector> comes in.

The risk is drift between the two writers. The overload has to give byte-for-byte the same element as the Track version, measure repeat marks and key included. I would probably have the Track version build a config and a notes vector and call the overload, or share a single body between them. The sheet file header then needs this header and sheet_document.h instead of a forward declaration. Tests should check that sheetCopyText(copySheet(s)) equals sheetToText(s) for sheets with repeats and several tracks, and that the autosave recovery file parses back after edits.